The reader treats a backslash followed by x and hexadecimal digits as a byte escape in every kind of word, including ordinary words inside lists. That goes against the rule that a backslash in an ordinary word just makes the next character literal, so [\x41] reads as A instead of x41. I want \x with hex digits to be read as a byte only in quoted words and apostrophe text. Procedure listings and escaped printed forms that contain bytes outside ASCII, or words like x41, must read back to exactly the same words and behaviour.

Today the reader expands \x plus hex digits everywhere. An ordinary word written caf\xE9 becomes the byte E9, and \x41 becomes A. The printer relies on this: it writes such bytes as \xHH in listings, for example. The cost is that an ordinary word cannot contain a literal x after a backslash. It also makes ordinary-word escaping inconsistent, because every other escaped character there, as in \3abc, \; or an escaped tab, simply stands for itself.

The fix has two sides. On the reading side, an ordinary word treats \x as the letter x, and hex decoding happens only in quoted words and apostrophe text. In apostrophe text, \x with no hex digits after it should still give a plain x, so '\x41\x' reads as the quoted word Ax. On the printing side, the escaped form has to change to match. Inside a list, or wherever an ordinary word is written, bytes outside ASCII are written as they are, because \xE9 there would now read back as the text xE9. A quoted word can keep the \xE9 form. I prefer this to the other route the code suggests, adding a separate escape for ordinary words, because that would keep two meanings for one backslash sequence.

The edge cases are mostly about round-tripping. The word x41 must not be confused with an escape. A word such as back\x41, with a real backslash, must still have its backslash escaped so the x stays literal. A quoted word that contains a raw E9 byte, or a literal \x41, has to survive being printed and read again. The same goes for a word that starts with an apostrophe and for one with an embedded tab. The existing escaped-form test gets these words added to its list, so that nested lists of them read back as equal.

The tests should pin down several things. word("\\x41") gives x41 and caf\xE9 gives cafxE9, while apostrophe text gives "Ax. PRINT [\x41] PRINT "\x41 prints x41 and then A. A new test defines a procedure with a raw E9 byte both in a list word and in a quoted word. It checks the exact listing: raw byte in the list, \xE9 after the quote, the escaped tab kept. It then erases everything, runs the listing again, and checks that the procedure prints the same output as before.